RunTranscriptionSession::run has grown into one long loop. It keeps the session's bookkeeping in loose local variables and mixes starting the source, forwarding segments, handling notices and deciding whether and when to retry. That makes the loop hard to follow and hard to change safely. I want the logic split into readable pieces. Behaviour must stay exactly as it is: the same events, notices, timing offsets and retry decisions.

Today run() declares its own failure count, outage-wait flag, outage start time and retry count, the optional session start, and the set of notices already shown. It then does everything inline. It starts the audio source and emits the resumed notice if a wait was in progress. It drives the transcriber's segments, dedupes notices and maps final segments to finalized transcripts shifted by the attempt offset, with the speaker looked up. It cancels the segment stream on every exit and catches the error. After stopping the source it decides between failing, retrying and restarting. I plan to gather that carried state into a private SessionState struct. The per-attempt outcome (error plus whether any transcript segment came through) becomes an Attempt. The body moves into runAttempt, forward, retryAfterFailure and restartAfterEnd, so run() reads as a short loop. I am keeping these as private members, not free functions, because they need the sink, the source and the clock.

The tricky parts are preserving the exact cancel semantics: cancel on an exception and rethrow, plus cancel after a stop-driven exit. I also have to keep sawSegment true only for transcripts and not notices, which is what forward's bool return expresses. The attempt offset stays computed from the first attempt's start. Tests should confirm that notices repeated across restarts show once, offsets accumulate, and a non-continuous source still emits the failure and rethrows.